When a host announces a very large block size, the plugin sizes all of its per-block buffers (the dry copy, the oversamplers, the network outputs) to that size, so each instance's memory grows with the host's setting. Memory per instance should stay bounded, and huge blocks should still be processed correctly.

Right now prepareToPlay replaces a non-positive blockSize with defaultBlockSize. Any positive value is kept as it is, stored in preparedBlockSize and used to size every chunk buffer. The existing comment already says that larger blocks are cut into chunks. So processing probably loops over the incoming buffer in slices of preparedBlockSize, and capping the prepared size only makes the slices smaller rather than dropping samples. I still need to check that loop to confirm it handles a block larger than preparedBlockSize. I plan to add a maxChunkSize of 4096 and clamp blockSize with jmin after the default substitution. Everything downstream then sees the capped value.

The other option would be to lazily allocate fewer buffers. Clamping is simpler and keeps allocation inside prepareToPlay. Whatever the plugin reports as latency from the oversamplers should not depend on block size, but that is worth a check. A test should prepare with a block far above 4096, feed one buffer of that length, and match the output of the same audio processed in small blocks. The sample count must also be preserved. The new render benchmark's resident-memory column cannot confirm that memory stays bounded, since it always renders in blocks of 512.